Several source and test files have drifted from the project's clang-format style. Long nested ternaries, wrapped arguments, short function bodies and include order are laid out by hand. Reformatting them to the configured style keeps formatter checks clean and future diffs free of whitespace noise.

In SaveBank, the call to platform::ZipArchive::write inside QVERIFY keeps its arguments aligned after the opening parenthesis. That alignment pushes the WordXml concatenation for the table header and question row across two continuation lines. The formatter instead wants the call broken right after the opening parenthesis. The file target and the initializer list then sit on their own indented lines, and the whole document.xml entry fits on one line. Nothing changes semantically. It is the same archive with the same three entries: word/document.xml, the rels XML, and the 80 by 40 red WMF image.

I am reformatting rather than tweaking the code by hand so the result matches what clang-format produces. That covers the other touched files too: sorted includes, chained ternaries aligned one condition per line, and a one-line test body. Since this is whitespace only, the check is that the existing tests still build and pass unchanged. A formatter dry run over these files should also report no differences.